When an amount typed into a voucher grid cell is refused, the only sign is a status-line message, and the cell simply stays as it was. Users can miss why nothing happened. The refusal should also appear next to the offending cell, naming the problem. When the expression fails, the message should quote that expression.

Today TfrmSubDenpyo::EvalAmount runs MergeFormula and then EvalAmountCell on the edited text. On a failed evaluation it puts the error in the status line and returns false. On an unchanged formula it returns true with the old cell text. It never learns which cell was edited, so it can't point at anything. The same logic is duplicated in the KS cell delegate. I'd rather have both callers go through the shared EditAmountCell in the calc layer. That function reads the typed text with ReadAmountText, so a malformed number is refused up front. A failed expression's error is prefixed with the expression it failed on.

To anchor a balloon I need the row and column, so EvalAmount gains them. It positions lcAnchor over the cell's visualRect and shows ShowBllonMsg non-modally, alongside the status message. The return value shifts in meaning. False now means "leave the cell as is", both when it is refused and when the formula is unchanged. Every caller of EvalAmount must pass the cell position and must handle false as "no change" rather than "error", and I still need to look at each call site.

Tests should cover three cases:
- An unchanged formula leaves the cell untouched with no balloon.
- A bad expression leaves the cell untouched and reports the expression's text.
- A valid number becomes its canonical form.